The Byzantine aggregator front-end, meaning the method description, its parser and the aggregator factory, has moved out of the aggregators area into the pipeline area. The benchmark still includes and names it from its old location, so it needs updating to keep building against the new layout.

The benchmark currently includes "fenro/aggregators/aggregator.h" and uses aggregators::AggregationMethod and aggregators::ByzantineAggregator::create for each case. The front-end now lives in the pipeline namespace under "fenro/pipeline/aggregator.h", so those names no longer resolve. The other users, the fuzz targets that call parse_method and the ByzantineAggregator harness, are being switched the same way. I am not keeping a forwarding header or a namespace alias in aggregators. A clean move keeps the layering honest: the kernel headers (bfp16, fedavg, krum, median, trimmed_mean) stay under aggregators, and only the pipeline-level wrapper moves.

The edit is mechanical. I swap the include, change the using-declaration to pipeline::AggregationMethod, and call pipeline::ByzantineAggregator::create with the same arguments (0.1f, 0.1f, false, 1e9f). bare_kernel still goes straight to the kernels, so the timing logic stays the same. The real check is that the benchmark compiles and gives the same per-case timings. I should also grep for any remaining aggregators::AggregationMethod references elsewhere.